The command-line converter only takes individual files and hard-codes jpg, quality 90 and kept EXIF, ignoring the settings users saved in the app. It should accept folders (optionally recursively), fall back to saved settings for anything not given on the command line, allow choosing how many files convert at once, and offer a verbose mode.

Today CliOptions stores format, quality, keepExif and outputDir as plain values with built-in defaults ("jpg", 90, true, empty meaning beside each input). Once parsing is done, nobody can tell "the user typed -q 90" apart from "nothing was given". So there is no way to layer saved settings underneath. I'll turn those four into std::optional. An unset field then means "use the saved setting, then the default". The worker path still fills them directly. I'll add recursive, verbose and jobs fields, plus a workerCommand that only tests use.

The engine caps concurrency, so I'll put kMaxJobs = 3 in the header and default jobs to it. The parser clamps larger requests down to that limit and sets jobsClamped, so the run can say so instead of silently ignoring the request. --exif and --no-exif can both appear, and the last one wins. Tests need to pin down several things. Unset options must stay nullopt. Everything after "--" must be taken as a file, including "--exif". A lone "-" must count as an input. -q outside 10–100 must be refused. The usage comment changes to "[options] FILE|FOLDER...". The run code that consumes these options needs to be updated too.